The geometry utility header no longer matches the project's formatting. Both GetRotateMatrix overloads wrap their parameters earlier than the line width allows, and the trailing "///<" point-count comments on the section-outline declarations (HSHAPE, CSHAPE, XSHAPE, OSHAPE, TSHAPE) are padded with extra spaces. Running the formatter over the file therefore produces spurious edits that clutter reviews and hide real changes. The header should look exactly as the formatter leaves it. No declaration, signature, comment text or behaviour may change.

The declarations themselves are correct. Only their layout is off. The first GetRotateMatrix overload moves "double m[3][3]," to its own continuation line, even though it fits on the first line within the limit the rest of the file uses, which is probably 120 columns. The KeloPoint3d overload is split in two, even though the whole declaration fits on one line. The HSHAPE through OSHAPE declarations carry three spaces before their trailing doc comments. The TSHAPE comment is pushed out to a column that lines up with nothing the formatter would produce. I reflow both overloads so that each fills its lines up to the limit. I bring the HSHAPE through OSHAPE comments back to two spaces before "///<" and pull the TSHAPE comment in. I do not align these by hand to the T4SHAPE and ASHAPE comments. Whatever I align by hand, the formatter reverts the next time it runs.

The header should not be the only file touched. The matching GetRotateMatrix definition in the implementation wraps the same way, and so does the one-line return in Get3pPolyLineAngle. The Shapes() table that wires each name to its CUtil call is also wrapped in a shape the formatter rejects. I reformat those in the same pass so that the tree settles at once, rather than file by file. Any other file with the same drift probably needs a look as well.

Nothing semantic moves. The parameter names, types, the transpose flag, the point counts in the comments, and the TSHAPE by-reference outputs all stay as they are. The code compiles to the same thing. No unit test applies. The check worth keeping is that running the formatter over these files leaves them unchanged. Ideally that check runs in CI, so that this drift cannot come back unnoticed.